When a value is typed into the editor panel, the field asks the edited object whether it accepts it. That query currently goes through scoped "typed value" or "range" markers, not through a direct call. The editor context, like the other checked level objects, should answer these queries explicitly. Loading a level should still clamp as before.

Today ContextEditor has a plain checkLoadedValues() that builds a LevelDataCheck from itself alone. It holds the editor camera within the coordinate reach and the zoom limits, and cuts a level name that is too long. The panel field signals a typed value or a range query by constructing a LevelDataCheck::TypedValue marker and then running the object's check. That state is implicit, and the field has to know each kind of object it might be editing. Instead I want one common interface, LevelDataCheck::Checked, with a virtual checkValues(const Run&). The field can then hand a Run (typed, or rangeOf with an address) to whatever object it edits.

So ContextEditor derives from Checked as well as Context, overrides checkValues, and passes the run into the LevelDataCheck constructor. I keep checkLoadedValues() as an inline wrapper calling checkValues({}), so the load path and the change-notice path keep their current behaviour. GameController, PlayingArea, HullVertex and EditorObject get the same treatment. Tests should pin down two things. A typed camera beyond reach is refused, while the same value arriving from a load is clamped. A range query on editorCamera.z should report the zoom limits.